The tool's help text no longer matches what the commands do, and one usage check gets in the way. The help should describe the current behaviour: info taking several files, export writing one level to standard output or exporting many inputs into a folder, the quiet and force options, the range of import's header values, and exit statuses over many files. Today `export - -` (read standard input, write PNG to standard output) is refused as a second read of standard input, so a pipeline cannot use it. Users rely on this text and on these statuses in scripts.

RunTool prints kUsageText for --help and then, before dispatching, counts how many of the remaining arguments are "-". More than one gives the usage error "standard input (-) can be read only once". That rule assumes every "-" is an input. For info, convert and compare that still holds. It stops holding once export accepts "-" as its output: `export - -` then means stdin in, stdout out, and the shared check refuses it.

I could make the dispatcher aware of export's grammar and count only its inputs. But export now has several shapes: IN OUT, IN --all DIR, IN --sheet OUT, and a batch form A B ... -o DIR. Repeating that parsing here would duplicate it and drift. Instead I skip the shared check when the command is "export", with a comment saying that export counts its inputs itself. This relies on export still refusing two "-" inputs in batch form. I need to confirm that the export command really does that count, because the dispatcher no longer does it for export.

Most of the work is the usage text, and it has to match the behaviour the other commands now have. Each item below is something I am writing into the text:
- info takes FILE..., and with --json it prints one object per line with a "file" field.
- export accepts "-" as OUT and has the -o DIR batch line with -j N, naming its outputs NAME.png, NAME-sheet.png or NAME-WxH.png.
- Every command takes -q/--quiet, and every command that writes takes -f/--force. Without force, an existing output is left alone, named, and counted as failed.
- convert names the levels whose colours the save changes.
import's --values are limited to 0 to 100000 (the import code now accepts at most 100000, the largest value the editor accepts). --values and --size METRES need an SRB output.
- Batch import drops only the last extension and refuses inputs that collide on one output.

The exit status paragraph needs the most care. Status 1 now also covers an output that exists without --force. Status 3 is no longer limited to info and convert: any input loaded with damage gives 3. Export now reports damage when it loads a texture, and I expect the other commands do too. That wants a quick check, so the text does not promise more than the code gives. Over many files the status is the worst of them. I also have to keep the stated order of severity consistent with how the commands combine statuses.

Edge cases remain for non-export commands. `info - -` and `compare - -` must still hit the shared check. convert with "-" as both IN and OUT is still rejected here, which is acceptable because convert's OUT needs a .srb or .mip ending anyway. For export, `export - out.png` and `export in.png -` should both pass the dispatcher untouched.

Tests should pin several things:
- --help output, or at least the new lines, so the text cannot silently fall behind again.
- `export - -` reaches the export command and writes PNG bytes to stdout from a MIP on stdin.
- `export - - -o DIR` is still refused as a usage error with status 2, by export itself.
- `info - -` still fails with the same message.
- Over several info inputs where one is damaged and one is fine, the status is 3.
- When one output already exists without --force, the status is 1 and that output is unchanged.